Reminders re-read every folder of every store on each `RefreshInterval` tick, even when nothing has changed since the last read. That is wasted work on large profiles. Items should be read again only when a store has actually changed, and the reminders should behave as they do now.

Right now `readItems` walks every store's folders on each call and rebuilds `m_items`. Each store journals every change, so I can record each store's last journal sequence from `lastJournalSeq()` when a read succeeds. On the next call, if every value is still the same, I return early. The list comparison also catches stores being added or removed, because the lengths then differ. With no stores, both lists are empty, so the call returns and `m_items` stays empty, which is correct. I store the new sequences only after `m_items` is replaced, so a read that throws leaves the old values and the next tick tries again. Reading the sequences sits inside the `try`, so a failure there behaves like any other failed read.

The early return means `m_items` has to stay intact. The current loop moves each item into `known`, so I change it to copy instead. Changes made here probably move the journal, so the read after a local change still happens, but that needs a check. The header comment and the new member go in the header. Tests should pin three things: an unchanged journal does not call `subfolders`, a journal move triggers a full read, and a failed read is retried.